The undo and window seat test child programs each duplicate the same startup boilerplate: checking the argument count, printing a usage line, connecting to the test database and reporting failure. This setup should be shared in one place, so the seat children behave consistently and new ones are easy to add.

Right now undo_seat_child's main checks that app.arguments() has exactly four entries. If not, it prints "usage: undo_seat_child DATABASE PROJECT DESCRIPTION" to stderr and returns 2. It then builds a TestEnv and calls TestServer::connect on args.at(1), returning 3 on failure after reporting the error through its own say() as "error " plus the reason. window_seat_child does the same thing with three arguments, but it prints the raw error to stderr. I am folding both into a shared TakeoffChild::connect. It takes the argument list, the count of real parameters (3 or 2, excluding the program name), the usage text, and an optional reporter callback. It returns zero on success and otherwise the exit code to use.

The callback is how each child keeps its own failure channel: undo keeps say(), and window falls back to a default, probably stderr. TestEnv still has to be built before the connect in the undo child. Tests should pin exit codes 2 and 3 and the wording of the error lines.